Two problems with PNG tile sheets. First, every message the PNG reader and writer give is a fixed English literal, so they cannot be translated like the rest of the program. The warning about a typed value overriding the picture is also built from a sentence with a fragment such as "scale" or "first hurty tile" inserted, which translators cannot handle. Second, a PNG that lacks our own text chunks is always read at one pixel per tile pixel. A sheet drawn enlarged, at 3× for example, then fails or reads wrong unless the user works out the scale and types it in.

The wanted outcome:
- Every user-facing sentence is translatable as a whole.
- An enlarged sheet without our chunks is read at its evident scale.
- Any guess is reported, together with the scale option that overrides it.

Today the PNG code returns every refusal and warning as a QStringLiteral. This covers a bad text chunk, an overlong or unprintable name, a damaged file, a picture too large, a picture not made of whole blocks, dark blocks beyond the count, and failures when writing. None of these can be extracted for translation. I will wrap each one in QCoreApplication::translate under a single "PngFormat" context. That matches how the neighbouring conversion, report and raw-tile code now phrase their messages under their own contexts. The English text stays as it is, so existing expectations on message text should still hold.

The awkward case is preferTyped. It takes a QString naming the field and splices it into "The %1 given, %2, is used where the picture says %3." No translator can inflect a spliced-in noun correctly. I will pass the whole sentence instead, as a const char* marked with QT_TRANSLATE_NOOP, and translate it inside preferTyped. That way lupdate sees five complete sentences, each with %1 for the typed value and %2 for the stored one. The rendered English is the same as before for scale, count, first solid tile, first hurty tile and name. In layOutSheet, the "too many blocks" reason gets a second sentence appended when a larger scale would read. I will keep those as two separately translated sentences joined by a space, not one string with an optional tail.

For scale, readPng now uses settled.scale.value_or(1). That is right when the user typed a scale or our chunks stored one. It is also right when our chunks are present without a scale, since then we wrote the file ourselves at scale 1. A foreign PNG, though, gets scale 1 blindly. I will guess only when no scale was given and none of our chunks (scale, count, solid start, hurty start, name) is present. The guess tries scales from kLargestScale down to 2. A scale qualifies when both sides are multiples of kTileSize × scale and every scale×scale pixel block is a single colour. The largest qualifying scale wins, because a sheet drawn at 4 also looks whole at 2.

One edge case matters a great deal. A picture that is all white, or all dark, is "whole" at every scale. Reading it enlarged would silently shrink it to a handful of identical tiles. So once a scale qualifies, I also check whether every tile row at that scale would be the same byte, either all 0x00 or all 0xFF. If so, I read pixel for pixel and say why, offering Remedy::Scale with the detected scale. Otherwise I read at the detected scale and say so, offering Remedy::Scale with 1 so the user can undo the guess. Both notices go into the same warnings list as the preferTyped disagreements. A picture whose sides fit no block size larger than one tile pixel simply stays at scale 1 with no notice. The block scan walks every pixel for each candidate scale, which is acceptable because the pixel count is already capped by kLargestSheetPixels before we get this far.

Tests should cover these cases. A chunk-free sheet enlarged 3× reads at 3 with the "does not say its scale" notice and a remedy of 1. A typed scale suppresses detection. Any one of our chunks suppresses detection. A uniform picture reads at 1 with the "tiles would all be alike" notice carrying the detected scale. A picture with one stray pixel inside a block falls back to a smaller scale. The five disagreement warnings keep their exact English wording.